When images are converted to a PDF, an image whose file entry has a quarter-turn angle (90, -90 and so on) comes out with the wrong pixel layout. The picture is not turned, so a 1000 × 500 source stays 1000 × 500 instead of becoming 500 × 1000. It should be turned clockwise for positive angles, the way a PDF page turns. Angles that are not whole quarter turns, such as 45, should leave the picture alone. The resolution cap and fit-to-printable sizing should keep working for every source image.

In PrepareImagePage I open the source with ImageConverter and call SetOrientationFromAngle(angle). I never set the converter's rotationAngle, so the redraw does not actually turn the pixels. The cap on maximumResolution also depends on SourceBitmapRep(). When that returns null, the `&& source` guard skips the cap without a word. I would rather ask the converter for the source's pixel size and resolution through SourcePixelsWide/High and SourceResolutionX/Y. That way the cap applies whatever representation the source has, and I no longer compute the resolution myself with ResolutionOf from points. Those accessors still need a check that they report the same figures the old ResolutionOf path gave.

For the turn I set rotationAngle only when angle % 90 == 0, so 45 turns nothing. The redraw counts its angle the opposite way from the orientation and from a PDF page, so I pass -angle to get a clockwise turn for positive angles. A value like 300 should already be treated as no angle before this point, as the existing out-of-range test suggests. That needs a quick check so it does not get turned here.

The test should pin the embedded image's pixel size and ppi over a table of cases. A 300 dpi picture capped at 150 comes out 300×150. A picture capped to fit the printable area comes out 625×312. Pictures under the cap or only scaled are written at 72 ppi. Turns of 90 and -90 give 500×1000. Angles of 45 and 300 leave it 1000×500. One more render should check the direction: after a 90° turn, the red top-left quarter should land at the top right.